Clicking Disconnect while a table is still loading makes the window wait for the read, even when the server streams millions of rows or has stopped answering. Disconnect should cut a read off at once. It should leave no stale "Loading…" panel and report no error, so the user can reconnect right away.

The query layer now lets a statement be marked as only reading, and a close drops or cuts off such statements instead of giving them the grace period a possible change gets. Today this file submits "Show Databases;" through plain Submit, so the close treats it like a possible change. The table listing, key lookup and row load in the other file need the same mark. I wrap the string in TmySQLStatement with OnlyReads() and go through SubmitStatement rather than a special close path. That keeps the decision with each statement, where the reader knows it cannot change data.

Cutting a read off stays silent, so the row handler never runs. Panel 4 would then keep showing "Loading…" after the connection closed. In mysqlClose I clear panel 4 only when it still holds exactly that text, so I don't wipe anything else shown there. A test should cover Disconnect during a long table load, both while the server streams rows and while it is stopped. It should check that the click returns quicker than CloseGraceMilliseconds. After the click, panel 1 should read "Connection closed", panels 4 and 5 should be empty, and reconnecting should list the table again.